Every format parser decides for itself whether labels and section names are wanted. Each one builds its label strings by hand and branches on that choice at every paint. The Mach-O parser also carries its own painter wrapper for slice offsets, prefixes and short section names. This repeats the same logic in every format and lets label wording and `--section` names drift apart between formats. I want one shared way for a parser to describe what it paints, so that every format labels and names things the same way. Labels and section names that users see should read as they do now.

Today the Mach-O code paints through a MachOPainter. Nearly every paint function first asks `keepsNames()`. If names are off, it paints plainly. If they are on, it fills a LabelText by hand, for example "load command N (LC_…)", "segment __TEXT", "section header N __TEXT,__text" or "slice N (arm64)". The section contents path also calls `addSection` itself. Its selectable flag is computed as not zerofill and size above zero, and zerofill sections get a name but no paint. Universal slices build a label prefix and a name prefix up front and pass them to a MachOPainter constructed at the slice offset. The wasm, zip and PE parsers have the same pattern in their own forms, and zip even has its own ZipPainter class.

The cause is that the colormap API takes a finished string, so each caller has to decide whether building one is worth it. I plan to invert that. A shared Painter takes a describer callback that fills a structured Label with kind, index, name, detail and a select name, plus scratch space for text that has to be built. The painter calls it only when labels or names are kept. A `titled(...)` helper covers fixed strings. This removes every `keepsNames` branch here. It also means wording such as "kind index (detail)" or the missing trailing space on an unnamed segment is decided in one place rather than per parser. I prefer this to keeping MachOPainter and only tidying it, because the other parsers need exactly the same thing.

For Mach-O, `withCommandName` and `withSliceTitle` become small functions that return a view: the known name, or "cmd N" / "cputype N" written into a room the caller provides. Load commands and slice records put that view in `detail`. Section headers and contents put "seg,sect" in `name`, and contents also in `select`. Zerofill sections go through `mark(..., false, ...)` so they stay named but unselectable and unpainted. Non-zerofill sections go through `paintSelectable`. I still need to check that the latter treats a zero size as not selectable, as the old code did. Slices use `whole.within(offset, size, prefix)`. The top level uses `within(0, kNoLimit, ...)` to keep clipping at the top of the range, and `fill` moves onto the painter.

`addOtherNames` leaves MachOPainter and comes into this file. It uses `sectionCount`, `sectionName`, `alsoName` and `prefixNamesSince`. The short names have to be copied into strings, because recording a name may move the text a view points into. A short name is added only when no other section since `first` has the same one. It is now called unconditionally, so I need to confirm that with names off the painter records no sections and this becomes a no-op.

Other things have to change with it. The include of macho_painter.h goes, probably along with that header. The wasm, zip and PE parsers move to the same Painter in step. For example, wasm stops truncating the entry index to 16 bits at the call site, so the painter has to keep that alternation itself. The PE "from byte 216" label becomes kind plus index.

Tests should pin the label text exactly: "cmd N" for unknown commands, an unnamed segment, a section header with and without a section, and slice titles with unknown cputypes. They should also pin `--section` names, including slice prefixes and short names that are unique versus shared. A zerofill section must be named but not selectable. Finally, the colors painted with names off must be identical to those painted with names on.